The page has no way to hand the native side thesis content piece by piece and have it saved under the app data folder. We want that, with the pieces held in memory until saved. Saving must not clobber the existing file if it fails partway. Staging and saving must also keep the order the page issued them in, alongside the other file commands.

`registerFileCommands` builds one worker queue and moves `appDataDir` into `registerAppDataCommands`. The new thesis commands, declared in `thesis_store.h`, need that directory too, so I'll pass a copy there and move it into `registerThesisCommands` last. Staging is memory-only and could answer on the main thread. Putting it on the same queue means it needs no lock, and a stage can never overtake a write the page asked for earlier. That ordering matters more than the small latency cost.

The saved file is assembled from staged pieces, so I'm generalising `replaceWrite` into `replaceWriteWith`, which takes a fill callback. `replaceWrite` becomes a thin wrapper around it. If the fill fails, fsync is skipped, the descriptor is still closed, and the fill's error text is returned before the rename, so the target stays untouched. Tests should pin down three things: ordering between staging and earlier writes, an untouched target after a failing fill, and unchanged `replaceWrite` behaviour.